The duplicate check on the log reports a read failure as just another outcome, next to "not logged" and "already logged". Every caller has to remember to look for it among the real answers, and nothing stops a failed read from being read as a decision. A long log is also read in exactly two halves, split at a fixed size, so how the work is spread cannot be tuned or tested at small sizes. I want a read failure to come back apart from the check's answer. I want a long log read in pieces from both ends at once, giving the same answer as a plain read.

Today `is_already_logged` returns a `DuplicateCheck` whose `CheckOutcome` can be `read_error`. Underneath, `rows_hold_name` loops over `read_log_line` or `read_log_line_holding`. `scan_part` copies `reader.failed()` into a `failed` flag in `PartScan`. A log of `split_threshold` bytes or more (or `split_from`, if passed) is cut at `line_start_near(log, size / 2)`, and the second half is scanned on another thread. The `Appender` then has to test `check.outcome == CheckOutcome::read_error` before it looks at the real outcome. A failure that is only a flag in a struct is easy to drop, and mixing it into the outcome enum muddles what the enum means.

I move the failure out of the outcome. A new `CheckError` with `read_failed` takes its place, and both `is_already_logged` and `check_under_hold` return `CheckResult`, a `Result<DuplicateCheck, CheckError>`. The line readers return a `Result` carrying `ReadError` through callback forms, `for_each_line` and `for_each_line_holding`. So `rows_hold_name` and `scan_piece` pass the error up rather than setting a flag. I replace the two-way split and the `split_from` parameter with a `PieceSizes` argument that defaults to `{}`, and the log is read in pieces from both ends at once. I could instead keep the middle split and pass a smaller `split_from`, but then reading would stay fixed at two parts, and tests could not make many tiny pieces to check that piece edges never change the answer.

Reading from both ends means a match can end the reading before one side reaches the end of the log. So with `already_logged`, `ends_with_line_break` and `read_to` carry no promise, and I note that in the struct's comments. The `Appender` only uses `ends_with_line_break` when the result is `not_logged`, so it is unaffected. `check_before_hold` still returns an optional. A read failure there just yields none, and the check under the hold reads the whole log and meets the failure itself. I note this in its comment. `remember_check` keeps taking a plain `DuplicateCheck`, so the `Appender` passes `*check`. The `Appender`, the fuzzer and the tests change to unwrap the result.

The test should check that for every case the piecewise check, with pieces of 1, 16 and 64 bytes, decides the same outcome as the whole read. When the outcome is not `already_logged`, `ends_with_line_break` and `read_to` should also match. The fuzzer should compare the default check and a piecewise one against the plain reference. It should abort if either returns an error on the in-memory file, which never fails a read.